This file, the synthetic GEDCOM generator, does not match the project's configured code formatter. Running the formatter over it produces changes, so the format check flags it and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output: name and place tables, the small random-pick helper, and a few long string-building lines. The generator must behave exactly as before. For any given seed and shape it should emit byte-for-byte the same GEDCOM text, because tests and benchmarks likely depend on that output being reproducible.

Right now `generateGedcom` uses a few hand-laid-out constructs that the formatter disagrees with. The name tables `kMale`, `kFemale` and `kSurnames`, and the second row of `kPlaces`, are written with single spaces between entries. The `pick` lambda sits on one line. The literal for the farmer NOTE runs past the column limit, and the FAM header concatenation breaks at a point the formatter would not choose. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably the formatter configuration. It seems to align braced initializer lists into columns when they wrap across rows, to expand short lambdas onto multiple lines, and to enforce a column limit that the NOTE line exceeds. The cleanest fix is to accept the formatter's output as it is. I could reword the literal or restructure the arrays by hand to dodge the rules, but that would only invite the next formatter run to disagree again. Keeping the file formatter-clean is the point.

The one place needing care is the NOTE string. The formatter splits it into two adjacent string literals, ending "...in the " and starting "family.". The compiler concatenates adjacent literals, so the resulting bytes are unchanged, including the embedded "\n2 CONC" and the following "\n2 CONT" piece. The split does not fall right after a hex escape, so it does not change the meaning of an escape. The UTF-8 escapes in "M\xC3\xBCller" and "Krak\xC3\xB3w" stay inside their own literals and are untouched. In the FAM record, only the line break moves inside the `+` chain. The operands and their order stay the same, so the "0 @F…@ FAM", "1 HUSB", and "1 WIFE" text comes out identically. The `pick` body is the same expression, `static_cast<int>(rng() % static_cast<unsigned>(n))`, so the sequence of random draws and therefore the generated tree is unchanged for a given `shape.seed`.

Other files in the project are probably being reformatted at the same time. I should run the formatter over the tree rather than hand-editing this one file, so the result matches what the check expects. I should also make no semantic edits alongside, so a reviewer can confirm it is whitespace and literal-splitting only.

For verification, the formatter's check mode should report nothing for this file afterwards. A test worth pinning, if one does not already exist, generates GEDCOM for a fixed `GedcomShape` and seed and compares it to a stored expected string or hash. That would catch any accidental change to the NOTE text, the record layout, or the order of random draws, in this change or a later one.